The running-instance check can attach to an office that this Deckrun did not start. When its own office is gone, it connects to whatever answers on the first profile's pipe. That may be another Deckrun's office, which could then be printed through or quit. If that office hangs, the check also waits for it. The check should find only the office this Deckrun started, and only while that office's process runs.

Today `getRunning` reuses `m_current` when the office has not ended and either has no child or its child still runs. Otherwise it attaches to the pipe of profile slot 0 with a null child and waits until the `RunningCheck` deadline. That second path is why an `OfficeInstance` can have a null `child`. It reaches offices left by earlier runs or belonging to another Deckrun, and a hung one costs the full deadline. I want to drop that fallback entirely rather than bolt a process check onto it, because an office we did not start is never ours to drive.

With the fallback gone, `child` is always set, so I add `OfficeInstance::alive()`, meaning not ended, child present and running. `start`, `getRunning` and `childPid` all use it. `attach` takes `OfficeChild&`, and its stop callback loses the null checks. The test should kill this Deckrun's own office, then stop and continue another Deckrun's office on the same profile root. In both states the check must report not running, `getRunning` must throw `Failure`, it must return quickly, and the other office must stay usable.